Today the panel's state header has no place for several pieces of runtime state: which COM port (COM1 to COM4) the link opens and the devices found for those ports, whether a poll is still waiting for its reply, and whether a REM reconnect is already running. Up and down presses that arrive while a current-limit read-back is pending also have nowhere to wait. Form1 should keep all of its window state in PanelState. A tick during a pending poll, a second REM, and those held key presses should each be handled in a defined way instead of overlapping.

PanelState already holds the connection flags (Connecting, TimeoutCount, MonitorReply), and Form1 inherits from it. The header comment of Form1 is being rewritten to say it keeps no other state of its own. So the port number, the scanned device list and the guard flags for polling and reconnecting belong in PanelState. I add CommPort, defaulting to 1 and changed only while the port is closed, and ComPortDevices as a QStringList that is refilled on each scan. Polling makes a timer tick skip while a reply is still pending. Reconnecting makes a second REM be ignored while one is already waiting or connecting.

The up and down keys have their own problem. A power step, or P LIMIT with the output off, is followed by a current-limit read-back. Presses that come in before it returns would act on a stale CurrentLimit. Rather than dropping those presses, I record them as +1 or -1 in HeldSteps, in order, with StepKeysHeld as the gate. They are then replayed after the read-back. Since StepPowerLimit probably moves into an anonymous helper as PowerStepAllowed, the step code will need to drain HeldSteps at the right point. That still needs a look.

Two small helpers go into this header. IsPercentTarget collects the plus/minus comparisons in one place. SingleNumber wraps LeadingNumber in single precision and returns the largest float when the text is out of range, so an input like "1E99" doesn't become infinity. Tests should cover the following:
- SingleNumber on "1E99" and on plain text.
- IsPercentTarget for the two percent targets and for the others.
- Held steps replaying in order after the read-back.
- A second REM doing nothing while one is in progress.